Recovered messages can only be exported as separate files into a folder today. Users who want to open what they recovered in a mail client have to gather many loose files by hand. They want a menu command that writes the ticked messages into a single mailbox file, with the name and place chosen in a normal Save dialog. The export must never write over an existing file, and when the user cancels, nothing should be written at all.

Export in the main form's header goes through one path today. A folder is chosen through the injectable FolderPicker, TickedRows gathers the rows, and ReportExport(folder, outcome) says what happened. No hook exists for asking for a single new file. The new menu command mnuExportMailboxClick needs one. I'm adding TSavePicker, a function of owner, title and suggested path that returns a path, or an empty string on cancel. It is set through SetSavePicker and stored next to FolderPicker and Restarter. This follows the same injectable style, so tests can supply a path or simulate a cancel without a real Save dialog. The default is a GetSaveFileNameA wrapper that doesn't prompt about overwriting, because the export itself refuses to write over an existing file.

ReportExport gains a count of the ticked rows. A mailbox run writes one file, not one file per message, so the report probably can't rely on the folder outcome alone to say how many messages went in. Both callers pass the ticked count. sbSaveEmailClick changes along with it, and the run there now happens with the window disabled and an active-scan guard.

The edge cases are nothing ticked, nothing listed, and an empty path on cancel, which must write nothing. An existing target must be refused with a message. I still need to check how the menu id kMenuExportMailbox is wired into the command table and menu resources.

Tests should pin down a few things. An injected picker that returns empty writes no file. A chosen path receives exactly the ticked messages. An existing file is left untouched. The report gives the right number of messages.